The table layouts in the shared header are still partly described by bare numbers. NCENT is built with a literal 2 columns, and the type aliases for LNKVT/LNKPT, NODTBL, TREE, LCUT and NCENT carry comments with raw widths (8, 5, 5, 4, 2) instead of naming their column counts. The note on the modes table's "Red." column says the value is only carried, which no longer matches its use as the mode's speed share of the road speed. Every table width and column meaning should come from one named place, so that callers and tests stop repeating magic numbers and layout changes stay consistent.

The header already names most table columns as constants: LNK_*, NOD_*, TREE_*, CUT_COLS, QV_*, MODE_*, FARE_*. NCENT is the exception. It has CENT_CODE and CENT_NODE but no width constant, so SharedTables builds it as NCENT{NZSIZE, 2}. The alias comments near the Table typedefs still give widths as literals, such as "(LKSIZE, 8)" and "NCENT(NZSIZE, 2)". Those comments can drift from the real constants without anyone noticing. The comment on MODE_RED calls the value "carried only". It is now read as the mode's running speed as a share of the road speed, probably in transit_link_costs, so the comment would mislead anyone reading the costing code.

My fix is a CENT_COLS constant of 2 next to the other centroid columns. SharedTables::NCENT will use it. The alias comments will name LNK_COLS, NOD_COLS, TREE_COLS, CUT_COLS and CENT_COLS rather than numbers. Some loops walk rows through Table::row() as raw pointers, and those currently index with c - 1 by hand. For them I want a small constexpr template, field(row, c), that maps the 1-based column constant onto the 0-based pointer. That keeps one convention, "columns are the named constants, counted from 1", whether code goes through operator() or a row pointer. Writing row[LNK_FROM - 1] at each site would also work, but it spreads the offset around and invites off-by-one mistakes. Being a template over T, the helper serves both int32_t and int64_t tables, and it returns a reference so it can be written through.

Other code moves along with this. The test network loader should stop keeping its own copies of the tables. It will hold a SharedTables and refer to LNKVT, NODTBL, LCUT, NCENT and the counts inside it. It will also use LNK_*, QV_*, CENT_* and KIND_CLOSED/KIND_ROAD in place of literal column numbers and 99/0. Its HSORT call becomes HSORT(LNKVT, NLVT, LNK_COLS, LNK_FROM). The NODESET benchmark switches to the short NODESET(table, n, t, LOG, IERR) form on a SharedTables. The long NODESET and NDSRCH forms stay as thin wrappers until the transit_assign callers move over. Any other place that still builds NCENT with a literal 2 needs a look as well.

Behaviour must not change, since every constant equals the literal it replaces. Tests should pin that down: the test network still loads with ok true and gives the same Dijkstra results per zone. A static check on field over a known row would confirm that field(row, 1) is row[0]. An assertion that CENT_COLS equals NCENT's column count would catch any future drift.